The network pages test fixture has its own private helper that types an address into an address field key by key, the way a user would. Other page tests need the same realistic typing, and each copy would drift apart. Typing an address into a field should be shared test support that any GUI test can use. The behaviour of the existing static-IP test must stay the same.

Today `NetworkPagesTest` carries a protected `typeInto(ui::AddressField&, const QString&)`. It clears the field, focuses `octet(0)`, then sends one `QTest::keyClick` per character to whatever widget has focus in the field's window. Sending keys to the focused widget, and not to a fixed octet, matters: it lets the field's own focus-advance logic move between octets, just as it does when a real user types. The helper is only reachable from this fixture, though, and I expect other page tests to need the same thing. I'd rather not copy a subtle helper whose whole value is faithful key routing.

So I'm moving it into a free function, `testing_support::typeAddress`, in a new `support/AddressTyping.h` beside the existing fake presenters and settings scope. Its body stays the same: clear, focus the first octet, click each Latin-1 key into the current focus widget. The `StaticIpPage` refusal loop calls it in place of the member. The `QLineEdit` include is probably unused here after this, so it can go, but I still need to check that nothing else in the file uses it. The static-IP cases, which include refused input, should still produce the same field text and popup messages, which confirms nothing changed.